Each test suite brings its own scratch-directory helper. The formats tests have one that works under the system temp folder, and other suites have their own copies. I want every suite, this picture/pack test included, to use one shared scratch-folder helper so that temporary files are created and cleaned up in a single, consistent way.

The RbpPicture pack test uses formats_test::TempDir from a local temp_dir.h to get a directory in which it writes grpack.mlz. The same kind of helper shows up in other suites: the common tests call mkdtemp on /tmp by hand, e2e has its own TempFolder, and there is a separate TempDir class as well. Per another header's comment, that class now places its directory below the build tree and clears read-only marks on removal. The shared helper is vtest::TempFolder in tests/support/temp_folder.h. Its constructor takes a suite tag, "formats" here, and it still offers File(), so the body of the test does not change. That makes this file a swap of one include plus one declaration.

I point this file at the shared header rather than changing temp_dir.h to forward to it. Once the pack writer tests move over as well, the local header may have no users left, which I still need to check. The test itself should keep passing as it is: it writes the pack inside the folder, reads the picture back, and the folder is removed when the test ends.